When HTML pages are converted from Simplified to Traditional Chinese, the meta tags that search results and link previews show are left untouched. These are the description, keywords and og:title tags. Readers see this text, so it should be converted. Meta content that a program reads must stay byte-for-byte the same, such as an author name or a refresh URL.

Today the HTML attribute table treats meta content as opaque, because it has no rule for it. Whatever sits in a description or og:title goes out unconverted. I can't simply mark meta content as Text. The same attribute carries a refresh directive with a URL, a charset-like value, an author name, or nothing identifiable at all. Converting those would change values something downstream reads. So I'm adding a role, MetaContent, that works the way ButtonLabel already does. It is text only when the sibling attributes show it is meant for a reader. Otherwise it is left alone, and once it qualifies it becomes Text.

The check scans the tag's name and property attributes. It lowercases both the attribute name and its value by hand, ASCII only, so "Description" matches. It compares the value against a fixed list: description, keywords, the og: and twitter: title and description fields, og:site_name, and the application-name variants. The constructor's m_textAttributes flag must count the new role, or the attribute pass might be skipped. Tests should pin down two things. A mixed-case name and an og: property do convert. Author, http-equiv refresh, and meta with no name do not.